Today the settings dialog loads all its pages when the program starts, even if the user never opens it. That load has side effects: the model page writes the current model back, and the printer page can probe the LPT port again. The pages should load from the document only when the dialog is first needed.

The main window probably calls the page loaders through LoadAllPages at start-up. That is why the connector test can ask Dialog().Connectors() about kK3 right after Start and find the PMD-32 there. Loading the pages that early is not harmless. TPageModel::SelectModel writes the "current" attribute during a load, and checking on-lpt in TPagePrinter::Load runs the port probe a second time, even though the program start has already probed it. I plan to load every page once: the first time the dialog is shown or its OK runs, and again after LoadOnNextShow, guarded by a pagesLoaded flag. I will stop SelectModel from writing, and set lptProbing while Load restores on-lpt, so a load only reflects the document.

Because of this, the connector table stays empty until the dialog opens. The test's first check on the occupant of kK3 has to move inside the Open callback and use the dialog passed in. That check should confirm that the PMD-32 marked connected in the document holds K3 once the pages load. The No-then-Yes joystick prompts must still behave as before. The start-up code in the main window probably still calls the loaders and needs a look.